The headless replay tool only drives the bare calculator. It cannot run copy, paste, undo or redo, and its JSON dump shows nothing of them. The replay should run on the session layer, and each dump should show what the last copy gave and how deep undo and redo go. Then scripts can check those features.

Right now etatJson takes a Calculatrice, reads etat() and controles() from it, and writes the stack, controls, focus, beeps, manuals opened and localeNumeric. The replay loop builds a bare Calculatrice, so the dump can only hold what that object knows. The session now carries undo and redo, and the replay gains copy and paste verbs, so etatJson has to take a Session instead. Session still gives etat() and controles(), so the body barely changes. The clipboard is not session state. The replay keeps it as a string that the last copy fills, so I pass it in as its own string_view rather than putting it into Session. The header's include and comment have to follow.

The new keys are PressePapier, undoDepth and redoDepth. undoDepth and redoDepth come from annulables() and retablissables(). I should probably check that those return a type QJsonValue takes without a cast, since beeps and manualOpened are cast to qint64. Before any copy, PressePapier must be the empty string. Tests should dump after a copy, after a paste, and after undo and redo, and check that the two depths move in opposite directions.